The HTTP download benchmark counts a run as a success whenever both our client (THttpCli) and curl write a file of the expected size. A transfer that delivers the right number of wrong bytes still passes, and so do its timings. The benchmark should fail unless both downloaded files match the file nginx serves byte for byte, and it should say which client's output differs.

Today the benchmark downloads big.bin through THttpCli and through curl. It records each file's size with bench::FileSize and exits 0 only when both sizes equal bench::kFileSize. Our own file is deleted right after its size is read, so nothing else ever inspects its contents. A framing or offset bug in the client could corrupt data without changing the length, and the benchmark would still report a speed for it. I'm adding a byte-comparison helper to the shared bench header, and the FTP upload benchmark uses it as well. Here I call it against nginx.Root() + "/big.bin" for both outputs.

The comparison for our file has to run before std::filesystem::remove deletes it. I'm keeping the size checks in the exit condition rather than relying only on the content match, since the size line is printed anyway. When a comparison fails, I print a line naming the client, THttpCli or curl, so a failure isn't just a bare exit code. A test should pin down that a same-length file with altered bytes produces exit 1 and names the right client.